When a folder's popup is empty, its user has no way from there to reach the place where applications get added. The popup should be able to ask the main application to bring up its main window on the folder list. Helper processes must ignore that request.

Today AppDelegate::observeDistributedNotifications listens for badge updates, dock pin-state changes and similar events, but nothing lets a folder's popup send the user to the main window. The popup view is going to emit a request, and PopupPanelController will forward it as a distributed notification that carries the folder's canonical id. So the delegate needs an observer for that notification, registered next to the badge observers.

Both the main application and the helper processes run this delegate, so the handler must check runMode.isHelperProcess() and do nothing in a helper. Otherwise every helper would try to open a main window. I open NavigationPage::AllFolders and ignore the folder id for now, because the folder list is where applications get added. Tests should cover two cases. In the main start-up test, posting the notification produces exactly "showMainWindow allFolders". In the helper-badge test, posting it produces no calls at all.